Our file helpers resolve a path afresh at every step and follow any symbolic link they meet, whoever made it. An atomic save, an append, a read or a cleanup can therefore be sent somewhere else by a link or a swapped folder, and an append can block on a FIFO. I want these operations to act only on regular files, reached through links the running account made, and to stay within the folder they first resolved. Anything else in a file's place should be refused with a message that says what it is: a link, FIFO, folder, socket or device.

Today `WriteFileAtomically` calls `FollowLinks`, which follows every link in the chain. It then works by path alone: `lstat` on the target, `IsReadOnly` with `faccessat` against `AT_FDCWD`, `unlink` and `open` of the temporary, `rename`, and at the end a fresh `open` of the folder just to `fsync` it. `RemoveSaveLeftovers` lists the folder by name and rebuilds full paths to `lstat` and `unlink`. `AppendToFile` does a plain `open` that follows links and can block. `ReadWholeFile` does open without blocking, but it follows any link. Each call resolves the folder again, so what was checked is not necessarily what gets written or deleted.

The cause is that nothing stays fixed between the check and the use. My plan is to open the file's folder once, with `O_DIRECTORY`, and hold it in a small move-only `OwnedFd`. That descriptor and the bare name go into a `Place`, and from then on every step uses the *at calls: `fstatat`, `faccessat`, `openat`, `unlinkat` and `renameat`. The final `fsync` can run on the descriptor I already hold. An alternative the code suggests is to keep the paths and add `O_NOFOLLOW` here and there. That only covers the last component, and it would forbid the operator's own links, which should keep working. So I split link-following into `Follow(path, ownOnly)`. `FollowLinks` keeps its old behaviour, and `FollowOwnLinks` stops with `ELOOP` at any link whose `st_uid` is not `geteuid()`. Saves, leftover cleanup and reads use the own-links variant.

For opening I add `OpenRegularFile`. It uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails with `ELOOP` and a write-only open of a FIFO with no reader fails with `ENXIO` instead of hanging. On either errno I `fstatat` the name without following, so the refusal can say what stands there. `KindOf` maps the mode to a phrase, and `NotRegular` returns `ELOOP` for links and `EINVAL` otherwise. After a successful open I `fstat` and reject anything that is not regular; if that `fstat` itself fails, the mode is zero and the message falls back to "it is not a regular file". If the caller did not ask for `O_NONBLOCK`, I clear it again. `RemoveRegularFile` follows the same pattern for deletion and refuses with "Not deleted".

There are a few details to handle. The temporary name is now relative to the folder, so messages need `SaveTemporaryOf(path)` to still show a full path. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so `RemoveSaveLeftovers` must `dup` the held one and close the dup if `fdopendir` fails. With the `IsReadOnly` helper gone, the superuser rule (permission bits decide, even for root) moves inline, and its comment has to go with it. `AppendToFile` now refuses every link, even the account's own, because it does not call `FollowOwnLinks`; I accept that for logs. `ReadWholeFile`'s refusal wording changes from "Cannot read" to "Refused", and the size check runs only when `fstat` succeeds.

Beyond this file, the header probably needs declarations for `FollowOwnLinks`, `OpenRegularFile` and `RemoveRegularFile`, and callers that delete files by path still need a look. Alongside this work, item-folder creation refuses a link in the folder's place, the log append opens with `O_NOFOLLOW | O_NONBLOCK`, and the secret folder is looked up inside the data folder.

Tests should pin down several behaviours. A save through a link the account owns still replaces the real target. A link owned by another account is refused with `ELOOP`, which needs a root run with `chown`. A FIFO in place of an append or read target gives a refusal naming the FIFO rather than a hang. A directory or a link is named as such. `RemoveRegularFile` on a link leaves the link's target untouched. A stale `.tmp` is cleared before the save. A read-only file is refused for root. A descriptor from `OpenRegularFile` is blocking unless `O_NONBLOCK` was asked for.